Today a second start of TrayTape can only tell the running instance to come forward. Nothing outside the program can ask it to start, stop, pause or resume a recording, report its status, or open the library. Users want to drive the running recorder from scripts and keyboard shortcuts. Only the user who runs the instance should be able to reach it, and every request should get a clear answer: done, refused, or not running.

The single-instance class already owns a private folder, a lock and a local socket. A later start connects to that socket and asks the first instance to show itself; the server keeps its connected clients in clients_. I could open a second channel, such as D-Bus or another socket, but that duplicates the lock-and-socket handling, including crash takeover. So I reuse the channel with a one-line protocol. The request names one entry of a fixed kCommands list, and anything else is refused without being read further. The answer is "0 text" for done or "2 reason" for refused. "show" keeps its old meaning. Every other command goes to a CommandHandler that main sets on the main thread, because the recorder lives there. On each connection I check the peer's uid with SO_PEERCRED.

The sending side is a static sendCommand. If a live process holds the lock, the instance may still be starting, so I retry for the hand-over's time. Otherwise I report "not running" at once. The answer wait has to cover starting a recording, which opens a file. An empty reply counts as refused. Main needs a command-line path that calls sendCommand, and tests should drive the commands from another process, including a refused one and the not-running case.